In the record form, a birthday that cannot be read as a date is quietly saved as no birthday. Examples are "1990-2-30", or a lunar date such as "1950年腊月初八" typed without ticking 农历. The user gets no sign of this while typing or when saving, and only finds out later that the birthday is gone.

The form should say, right beside the birthday box and as the user types or toggles 农历, that the text is not a date or looks lunar and needs the tick. Saving such text should first ask "生日无法识别，仍然保存吗？". Answering No keeps the form open with the typed text intact and nothing written.

Today `SaveContact` only checks that a group exists and then hands the typed fields to `host_.saveFromForm`. Judging from the existing birthday test, where rows expect `<null>` in the 生日 column, text that does not parse is stored as no birthday. Nothing in the form tells the user this. The lunar case is the most likely trap: the text looks like a perfectly good date, but without the 农历 tick it is not read as one.

I want one rule that decides, from the typed text and the tick, whether the birthday would be lost. It lives in core as a small classification: fine, not a date, or lunar but unticked. It comes with a function that turns each case into the words to show. Both the label beside the box and the check in `SaveContact` use it, so the hint and the question can never disagree.

I could refuse the save outright, but that changes what gets stored and blocks someone who really wants an empty birthday. I could also tick 农历 automatically, but that guesses on the user's behalf. Asking keeps the stored result the same as before and tells the user beforehand rather than after. The question defaults to No. On No, focus returns to the birthday box and the form stays open.

The edge cases need care:
- Whitespace-only text must count as fine.
- A valid Chinese-style solar date such as "1980年5月3日" must not trigger the hint.
- Plain words with the tick on are still not a date.
- A lunar month without a 30th day, such as "2021年腊月三十" ticked, is not a date either, so the rule has to go through the real lunar conversion rather than a pattern match.

The hint must update both on `textChanged` of the birthday box and when the 农历 box is toggled, since ticking alone can clear it. Beside the visible red label in the birthday row, I set the box's accessible description so the hint is not visual-only. I give the label an object name, `birthdayHint`, so tests can find it.

In this test file, the existing data-driven birthday test has to change. Rows whose stored value is `<null>` with non-empty typing now expect the hint to be visible, queue a Yes answer, and check that exactly the one question text was asked. Other rows expect no dialog at all. A new data-driven test should cover:
- lunar text unticked, answered No: no row written, form still visible, box keeps its text;
- the same answered Yes: a row with a null birthday;
- ticked: no hint, no question, stored as 1951-01-15;
- an impossible solar day answered No.

Where a question is expected, it compares the whole message (text, the 详细资料 title, question icon, Yes/No buttons, default No) and the exact hint wording. The rule itself gets its own table test in core.